Each fuzz harness that works on files carries its own copy of the same scratch-folder code. Each copy makes a temporary directory under /dev/shm, or under the system temp dir if that is missing, and empties it before every input. The copies are identical and can drift apart. The harnesses should share one definition of this behavior so that a fix or change applies to all of them at once.

Today this rule-file harness defines its own Folder() in an anonymous namespace. It builds a pattern "/tsubakiya-fuzz-XXXXXX" under /dev/shm when that exists, or else under fs::temp_directory_path(). It calls ::mkdtemp once through a function-local static and aborts if that fails. Then, at the top of LLVMFuzzerTestOneInput, it removes every entry in the folder before writing rules.T42. The data-store harness holds the same Folder() and also an Empty() helper. That is the only reason either file pulls in <unistd.h>. The duplication is the whole problem. I want a single mj::fuzz::EmptyFuzzFolder() in fuzz/fuzz_folder.h that makes the folder once and empties it on each call, returning a reference to the same path. The clearing has to go inside the helper and not stay at each call site. Otherwise a harness can forget it, and leftover files from an earlier input would change how the next one behaves.

Both harnesses then drop <unistd.h> and their local helpers. The new header and its source need to join the fuzz build targets; that still needs a look. The returned path must stay valid across calls, so the static lifetime matters. A check should confirm that the folder is empty on each call, even when the last input left files or subfolders behind, and that the path stays the same from one call to the next.